Unpacking a package through the plugin can hang or go wrong. The unzip tool is started with the browser's own standard input and terminal. When it asks something, such as a password for an encrypted package or whether to continue when the volume is full, the job waits forever instead of failing. A zip path that names a named pipe also leaves the worker waiting. A package with symbolic-link entries can make later entries land outside the target folder. Any such case should end promptly with the failure status (23), and only ordinary packages should be unpacked.

Today runTool builds an argv and calls posix_spawnp with null file actions and null attributes. The child therefore inherits the browser's standard input, its session and any controlling terminal. extractThread reports status 20 and calls runTool, then waits for the child. It reports 21 only on exit status 0. If unzip prompts for a password or asks whether to go on, it blocks reading input that never arrives. The worker stays stuck in the wait, and the page never gets a final status. Nothing checks what the zip path is either. A FIFO passed as the package can keep the tool waiting, and an archive with link entries is handed over as is.

For the prompting, I prefer to take input and the terminal away from the tool entirely, rather than hunting for per-prompt unzip flags. I open /dev/null read-only on descriptor 0 through posix_spawn_file_actions_addopen and set POSIX_SPAWN_SETSID. The tool then reads end-of-file and has no controlling terminal, so any question ends in failure. I wrap the file actions and attributes in a small non-copyable holder with an ok flag. That way they are always destroyed, and an init or setup failure simply makes runTool return false before spawning.

For the package itself, I check it before the tool runs. I open it with PagePath::openRegular, which is probably the helper that refuses anything but a regular file and so also refuses a pipe. TargetFile is moving to the same helper, dropping its own O_CLOEXEC, so that flag is presumably set inside the helper. I still need to confirm that. The open descriptor goes to PackageEntries::examine, and only a Plain verdict lets the tool run. For HoldsLink I print a line to stderr naming the package, so the reason shows up. Any other verdict fails quietly. The check sits in the same condition as runTool, after the running status, so a rejected package still reports 20 and then falls through to the failure path like a tool failure.

Besides this file, the header comment describing the statuses should say that only a regular file without link entries reaches the tool and that the tool can ask nothing. The new includes are fcntl.h for O_RDONLY, plus the PagePath and PackageEntries headers. FileDescriptor has to be available here too, probably through one of those headers.

Tests should pin down several cases. A plain zip still unpacks and reports 21. A password-protected zip ends with 23 instead of hanging. A FIFO given as the package ends with 23 without blocking. A zip containing a symlink entry ends with 23, prints the message and leaves nothing written outside the folder. A missing path also ends with 23.